When two desks have the invoice layout window open at the same time, whoever presses OK last silently overwrites everything the other desk saved. That includes distances, free text, boxes, logo and the invoice-number setting, even ones they never touched. Saving the invoice layout should keep another desk's changes to settings this desk left alone. Where both desks changed the same setting, the user should be warned, shown what is stored now, and able to confirm their own value.

Right now Form_Activate loads the layout and fills the fields, falling back to default Values when loading fails. cmdOK_Click then hands the typed Values to InvoiceLayout::Save, which writes every setting as typed. Nothing records what the window read, so Save cannot tell a setting this desk changed from one another desk changed since. That is the cause of the lost updates. I will keep the values as read in a member m_read, set both on a normal load and on the defaults path, and pass it to Save alongside the typed values.

Save will merge each setting on its own inside one transaction. It will return the settings that both desks changed as a list of RowMerge::Conflict, following the pattern the VAT rates window gets. I prefer this to simply refusing the whole save, because every untouched or one-sided change can still be stored.

When conflicts come back, the rest is already stored. So I reload m_read from the database and build a shown copy. Into that copy I put the typed value of each conflicting setting using InvoiceLayout::TakeTyped, then fill the form with it. Pressing OK again then compares against the fresh read and writes those values. The warning goes through RowMerge::HeldMessage with InvoiceLayout::Caption. For boolean settings, the stored value has to be rendered as "aangevinkt" or "niet aangevinkt" rather than true/false. The window must stay open both when conflicts come back and on a DbError, so I return early in each case.

A test should cover three cases. First, a setting changed only elsewhere survives a save from here. Second, a setting changed on both desks comes back as a conflict and the window shows the typed value. Third, confirming again writes that value.